The plugin exposes EQ1 and EQ2, compressor and chorus mix controls, but moving them does nothing to the sound. The processor reads input gain, noise gate and output gain and runs the amp and cabinet, and that is the whole chain. Users expect the two tone knobs to shape the sound around the cabinet, the compressor knob to even out the guitar before the amp, and chorus mix to add modulation after the cabinet. Each control should have an audible effect, and each should run in a sensible place in the chain.

Today processChunk applies input gain, runs the gate detector, fills the model input, runs ampStage, copies the result back into the buffer, runs the cabinet, and applies output gain. The header caches raw atomic pointers only for input gain, output gain and noise gate. The other parameters ("eq1", "eq2", "compressor", "chorus mix", "delay mix", "reverb") exist in the layout, but the audio thread never reads them. There is also a private rawValue(const char*) lookup. I'm replacing it with pointers cached once in the constructor, the same way the gain pointers are already cached, so the audio thread never does a string lookup.

I want three owned stages. The first is a ToneControl with pre-cabinet and post-cabinet passes, so EQ1 and EQ2 can sit on either side of runCabinet. The second is a KezOpticalCompressor held in a unique_ptr and run before the amp, on at most two input channels. The third is a ChorusStage after the cabinet. For the compressor I track compressorActive. When the knob is at 0.001 or below I skip processing entirely. When the knob comes back up from off I reset the unit first, so stale envelope state doesn't cause a jump. The band Qs are set through setEqBandQs both in the constructor and after toneControl.prepare, because prepare probably recomputes the filters. Every stage gets prepare(sampleRate) in prepareToPlay. The compressor also gets the output channel count, clamped to at least 1. Channel pointers go into fixed two-element arrays, and chorus gets a null right channel when the output is mono. I cache delay mix and reverb now so the later stages have their pointers ready.

A hasChorusUnit accessor lets tests check that the chorus stage was built. The test fixtures drop ensureJuceIsInitialised. The scaling test model now resets itself at 48000 Hz with a block size of 16384, which matches what prepareToPlay gives a real model. Tests should pin down several things. Compressor at zero leaves the signal untouched. EQ knobs change the output. A mono layout doesn't crash the chorus.